An interrupted sweep can't be picked up where it stopped. The run controller always begins at the grid's first point, so a run that broke off near the end has to repeat every temperature and pressure point it already recorded, which wastes box time and duplicates rows in the log. I want to start a run at a given grid point, counted in grid order, and have it record exactly the points an uninterrupted run would record from there on. That includes starting directly at the reference point when the grid itself is already done. The resumed run should still finish normally.

Right now `RunController::start` sets the step counts and the reached flags, then goes to `Stage::StartTemperature`. In `runStage` that stage sends `temperatureCommand(m_plan.temperature.start, 0)` whenever the temperature axis is on, and `Stage::StartPressure` calls `issueSetPressure(0, …)` whenever the pressure axis is on. The indices begin at zero, so every run opens at grid point 0 and there is no way to enter the walk partway through.

The plan needs a first-point number, and `start` has to turn it into a temperature index and a pressure index. The grid is walked pressure-within-temperature, so the points per temperature are `m_pSteps` when the pressure axis is on and 1 otherwise. Dividing the first point by that gives the temperature index, and the remainder gives the pressure index. If the number is at or beyond the grid size, I put both indices at their ends, so the walk falls straight through to the reference point.

`StartTemperature` and `StartPressure` must then send the setpoint for the resumed indices rather than the first ones. Past the grid they must send nothing. I'll guard each with `index < steps || index == 0` so the zero case behaves as before.

The other option is to run from point 0 and suppress recording until the target point is reached. That would drive the box through every setpoint it already visited, and each one costs a full settle. Entering the walk at the right indices is cheaper, and it reuses the existing per-point logic unchanged.

One subtlety concerns `m_pressureReached`. A fresh run sets it to true when the pressure axis is off. At every later point, though, a temperature-only grid lets gas flow and waits for a valid pressure before it records. A resumed run is effectively at a later point, so when the first point is above zero I clear the flag and it behaves the same way.

The edge cases are these:
- a temperature-only grid, including a downward sweep
- a pressure-only grid, where the temperature index stays at 0
- resuming at the last grid point
- resuming exactly at the reference point, both with both axes on and with pressure only

I'm not sure the reference stage needs no further change once the indices sit at their ends. I expect it works through the existing path, but the tests will tell.

In the controller test I'll add a data-driven `resumedGrids` next to `grids`. Each row gives the axes, an optional reference, the first point, and the expected records, temperature commands and end marker. The expected temperature sequence should start at the resumed point's temperature rather than the grid start.

Beyond the per-row expectations, the strongest check is a comparison with a second rig built from the same plan with the first point reset to 0. I'll run it to the end and take its records from the first point on. They must equal the resumed run's records, which pins down the whole definition in one line.

I'll also check that:
- pulses match records one for one
- the phase ends at `run::Phase::Done`
- exactly one `End` line appears, and it names grid or reference as appropriate